The platform layer can only measure elapsed spans with the steady clock. It has no way to ask for the current local wall-clock date and time. Callers need the year, month, day, hour, minute, second and weekday in the local time zone, and they need a clear failure result when the system cannot tell them.

Right now this file offers the steady clock, sleeping, and ElapsedText, which formats a span as hours:minutes:seconds.microseconds. None of these gives calendar time, and steady time has no relation to the date. I want a small struct with plain int fields and a function that fills it and returns bool, declared in the header next to ElapsedText. Failure has two sources. std::time can return -1, and localtime_r can return null. In both cases I return false. I use localtime_r rather than localtime because the plain version hands back shared static storage, and this code already uses threads.

The conversions must match the header comment exactly. tm_year needs 1900 added, tm_mon needs 1 added, and tm_wday is kept as 0 for Sunday. Seconds can be 60 during a leap second. I need to include <ctime>. A test should check that the fields fall in the documented ranges and that month and year are offset correctly, probably by comparing against the C library's own output for the same moment.